Typing in the index catalogue filter feels slow on clusters with many indexes and alias groups. At every keystroke, each of the two tables, the index list and the alias groups, walks every folded index name and every folded group name again, so the same text is matched twice per key. I want filtering to keep up with typing on large catalogues while giving exactly the same lines as the plain filter functions do now. The no-alias pseudo-group must still never match by its own name, and a freshly loaded catalogue must show its own names.

Right now CatalogueLookup keeps two plain QList<QString> tables, m_foldedIndexes and m_foldedGroups, which its constructor fills with toLower() copies of the names. indexListLines builds a per-group match vector by calling contains(folded) on every group name, skipping m_noAliasGroup, and then checks each entry's name with contains again. aliasGroupLines does the mirror image. It builds an entry match vector by scanning every index name, then tests each group name. The filter models call both methods with the same text on the same keystroke. So each key costs two full scans of both name tables, and every scan is a linear substring search.

I want two things. First, I want the name matching done by the folded-name matcher that the mapping field index already uses for its names: FoldedNames from constructor/folded_names.h, which answers "which positions contain this text" in one call. Second, I want to answer that question once per text. A private Matches struct holds the text, an entries vector and a groups vector. matchesFor(folded) recomputes it only when the text differs from the last one, and keeps it in a mutable std::optional, because the line methods are const. Then whichever table asks second at a keystroke gets the stored answer for free.

Since FoldedNames folds for itself, the constructor appends the raw entry.name and group.name instead of lowering them. I still need to confirm that its folding agrees with text.trimmed().toLower(), which is how the line methods fold the typed text. If the two differ, say on non-ASCII case folding, the results would stop matching filterIndexEntries and filterAliasGroups. I also need to confirm that matches() returns a vector sized to the table, because I index it directly by entry and group position.

The pseudo-group check used to sit inside the loop as g != m_noAliasGroup. Now it moves into matchesFor: after the group matches come back, I zero the slot at m_noAliasGroup when that slot exists. Doing it there means both callers see the same rule. aliasGroupLines can then read keepForName straight from matches.groups. Keeping the early empty-text branches as they are means the cache only ever holds non-empty filter text. The cache lives inside one lookup, and a new catalogue arrives as a new CatalogueLookup, so a stale answer can't leak across loads. That still deserves a test, since the models hold the lookup through a shared pointer.

The header needs <optional>, <vector> and the folded_names include, and both member types change. I'm also adding a defaulted operator== on Line. The models can probably use it to compare old and new lines and skip a reset when typing leaves the result unchanged. That comparison belongs in the model code and needs a look there.

The test should type a word such as "idx-12" letter by letter and then delete it back to empty. At each step it checks both models against filterIndexEntries and filterAliasGroups on the sample catalogue, with model testers attached. It should also check that some resets happen, but fewer than the number of steps. Finally, it should build two single-index catalogues of the same shape and confirm that each one shows its own name after setLookup. That covers the stored answer being tied to the lookup and not just to the text.